On GTK, menu key equivalents fire before the web page ever sees the key. A page that takes a shortcut for itself, for example calling preventDefault on Ctrl+A in its own keydown handler, still has the menu's Select All run, and so every key the page wants is lost to the menu. The page should get keys first. Only keys the page leaves unhandled, such as Ctrl+W, should reach the menu shortcuts like Close Window.

Today GTK runs a window's application accelerators and the shortcuts the menu bar registers with the window's shortcut manager in the capture phase. Those run ahead of the focused widget, so the web view only gets a key after the menu has already acted on it. WebKitGTK already forwards every key the page did not handle back up to the toplevel. If those two controllers ran in the bubble phase instead, the order would be right on its own: the page sees the key first, and whatever it ignores bubbles up to the menu. GTK has no setting for this. The controllers do carry GTK's own names, "gtk-application-shortcuts" and "gtk-shortcut-manager-capture". So in the GtkWin constructor I can walk gtk_widget_observe_controllers, match those names, and set the phase to GTK_PHASE_BUBBLE. That belongs in the compat header with a removal note. Intercepting keys in the web view and re-dispatching them myself would duplicate what WebKit already does.

The fragile part is the names. If a GTK version renames them, nothing matches and shortcuts silently keep GTK's order. That is why a display test has to exist to catch it. I also need to unref each item and the list model.

The test should send real key presses through the X server with xdotool rather than synthesizing events, so the whole GTK path is exercised. The page listens for Ctrl keydowns, records each e.key, and prevents default only on 'a'. After Ctrl+A, the page should have recorded "a" and the selection should stay empty. After Ctrl+W, the page should have recorded "w", and the delegate's close prompt should have been asked exactly once.